Callers can parse a 64-bit integer only through the optional-returning TryStrToInt64. There is no throwing counterpart to StrToInt for 64-bit values. We need a strict 64-bit parse that raises the same EConvertError, with the same German message, when the text is not a valid integer.

StrToInt currently calls TryStrToInt and, if that yields nothing, throws an EConvertError built inline from AnsiToUtf8(text) and the text "ist kein gültiger Integerwert". TryStrToInt64 already exists and parses through the same ParseInteger template. The only thing missing is StrToInt64, the throwing wrapper for 64-bit values. I want it to fail exactly like StrToInt. Copying the message string would let the two drift apart, so I'll move the throw into a [[noreturn]] helper in an anonymous namespace and have both functions call it. Marking it [[noreturn]] also keeps compilers from warning that control reaches the end of a non-void function after the call.

The header needs a declaration next to StrToInt. Tests should pin down several cases. Values beyond the int32 range parse correctly through StrToInt64. Probably the int64 limits round-trip, and one past them throws. Non-numeric text throws EConvertError carrying the quoted, UTF-8-converted input. StrToInt's message stays unchanged.